The conformance matrix only tells whether each layer reads or writes a value exactly. It cannot tell whether a value bound as text or as the layer's number finds its own row in a WHERE clause. It also does not cover what the engine computes from a column, such as a SUM. The Markdown page gives no quick view of what each layer fails to keep. These gaps matter for real schemas.

Today a MatrixRow's mode is "read", "write text" or "write native". A Matrix carries only the columns measured and the rows. writeMarkdown prints what was measured, one table per mode, the class meanings and the repeat commands. Lookups need new modes, which I name "find text" and "find native" to match the existing write modes. Computed results, such as SUM(NUMERIC(16,4)), are each read as a column of their own. I keep those in a separate operations list on Matrix so they stay apart from the corpus columns that columnsOf returns. Their cells belong to the read rows. The other option is to append them to columns, but that would mix operations into the per-mode column tables and into the corpus defaults.

The Markdown page then needs a table for the operations. It also needs a summary near the top of what each layer does not keep, with the smallest share kept first. That way the worst layer is the first thing a reader sees. The comment on writeMarkdown has to say all of this.

On the scoring side, NaN matches nothing, so a find must skip it rather than count it as a miss. Tests should cover three things. A find cell's total must leave NaN out. A miss must show what was bound. Finds must separate not found, another row found, and an error. I should also check that writeMisses and any mode parsing accept the new mode strings.